Filters in a FITS name are only partly refused today. Row, column and pixel filters, binning, output compression and filters in the HDU selector are turned away only when the file holds a tile-compressed image. On an ordinary file, or on a standard-input or network name, the library still applies them as it opens the name, unchecked. A filter's expression can also read, fetch or write other files, for example through a gtifilter naming "a.fits(new.fits)". Every filter other than an image section should be refused on every name, with a message that names the filters asked for. Image sections should keep working.

Today `fits_filters_of` sorts a name's filters into three kinds: a section, a pixel filter, or "other". Only `check_before_filters`, after it has checked every HDU's cards, acts on that sorting. If `fits_check_every_hdu` reports a tile-compressed image, `fits_refuse_filters_on_compressed` refuses pixel filters and "other" filters. A pixel filter on a file without compressed images is refused only when the HDU it names holds no image. Everything else reaches `ffopen` with its filters on. So a row filter, column filter or binning on an ordinary file goes straight to the library, and so does a pixel filter on an HDU that holds an image. On standard input or a network name the filters are never looked at, because `fits_gate_name` returns early for those.

That assumption fails in two ways. A filter's expression is not just data: pixel, row and column filters can name regions and good-time intervals through the library's whole name syntax. That means reading another file, fetching one from a server, or writing one, as in gtifilter("a.fits(new.fits)"). Whether the target file is compressed has no bearing on that. Also, a column filter can make an HDU tile-compressed after the checks have run, so the "compressed" verdict the current code relies on can be out of date by the time the library decodes. I don't see a way to follow these filters safely, so the right move is to refuse them all.

The place for that is `fits_gate_name`, right after `fits_name_parts_of` succeeds and before the standard-input and network early returns, so that no kind of name slips past. A small `refuse_filters` collects the names of every filter present, joined with " and ". It then calls `fatal_exitf` with status -1, saying the library would apply the filter unchecked and that its expression may read, fetch or write other files. The remedy goes inline: apply the filter with another tool and name the file it writes, while image sections are still read. Because the message carries that remedy itself, `kFilterRemedy` is no longer needed. A row part that `is_image_section` accepts is not a filter, so sections ("[1:8,1:8]", "[*,*]", "[-*:2,*]") still pass.

With every non-section filter gone by the time a file is opened, most of the old machinery has no job. `fits_name_filters`, `fits_filters_of`, `fits_refuse_filters_on_compressed` and `fits_refuse_pixels_without_image` can all go, along with their declarations and the forward declaration of `fits_name_parts` in the header. `fits_is_image_section` has no caller outside this file any more, so it becomes `is_image_section` in the anonymous namespace. The header comment on `fits_gate_name` needs to list the new refusal and say that only network names *without filters* pass.

In the opener, `check_before_filters` becomes `check_before_section`. It now only deals with a section. If `fits_check_every_hdu` reports no compressed image it returns 0. Otherwise it opens the name without its section and runs `fits_check_tiles` on every HDU, since the compressed case is now the only one left. The pixel-image check and the filter-kind branching come out, and the messages and comments there should say "section" instead of "filters".

Tests should cover these cases:
- A row filter, column filter, binning, pixel filter and a filter in the HDU selector are each refused on a plain uncompressed file.
- A gtifilter naming "a.fits(new.fits)" is refused, and no file is written.
- A filter on standard input or a network name is refused.
- The message lists several filters joined with "and".
- Sections, including "*" and "-*" axes and a ":n" step, still open.
- Sections on a tile-compressed file still have their tiles checked before the library decodes them.